The twips-to-pixel factor of 15 is defined twice: once as a public constant on the chart view and again privately in the nutrition display. The two could drift apart. The conversion should live in one shared place that every widget uses. Includes should also follow the new directory-qualified layout.

Right now NutritionChartView exposes kTwipsPerPixel = 15 as a public static constant. Its toPixels helper and sizeHint divide by it directly. The nutrition display keeps its own file-local copy of the same 15 and uses it to size the bookmark list's icon column with qRound(320 / kTwipsPerPixel). Two copies of one layout constant is the real problem. Nothing ties them together, and other views converting twips will probably grow a third. I'd rather not have other widgets reach into NutritionChartView for the constant either, because that couples unrelated UI code to the chart view. So I'm moving the conversion into a small shared kit header with helpers: TwipsF and TwipsRectF for real-valued results, Twips for integers. Then I'm dropping both constants.

The header comment should stop quoting "15 twips per logical pixel", since the factor now lives elsewhere. At the same time I'm switching includes to the dietlens/… and lang/… paths. Other files that used NutritionChartView::kTwipsPerPixel still need a check. A test should pin that Twips(320) still gives 21, which is the same rounding as before. It should also pin that sizeHint still rounds up.